Three tag-registration files each carry their own private copy of the same small helper: the system tags (caption, openbrowser, reset, exec), the block tags (conditionals, macroadd, macrodel), and the control tags (jump, call, goto, tag). The helper reads a tag parameter and returns an empty string when the key is absent. These copies can drift apart, and anyone adding a new tag file has to write it again. I want a single shared helper that all tag files use. Every tag must behave exactly as it does today.

In the system tag file, an anonymous-namespace function `param` looks up a key in `tag.params`. It returns the mapped string, or an empty `std::string` if the key is missing. The block tag file and the control tag file have byte-for-byte identical copies. The handlers lean on the empty-string default. `exec` compares `param(tag, "mode")` against "0", so a missing mode counts as on. It still uses a separate `tag.params.count("mode")` to know whether a mode was given at all. The conditional handler feeds "estimate" into `std::atoi`, where empty becomes zero. The goto handler does the same with `kIndexParamName`.

I'll move the helper into its own small header, `engine/tag_param.h`, with a free function `tagParam` in the `velmora` namespace. Each file includes that header and drops its local copy. I'm choosing a dedicated header over `engine_tags.h` or `velmora.h` so that the helper stays a narrow utility and doesn't widen the engine's main interface. The new name avoids clashing with any other `param` identifier that files including the header might have.

The semantics must match exactly: the same argument types (`const CScriptBlock&`, `const char*`), and an empty string for a missing key, never an exception. Otherwise the "mode" and atoi defaults change. Where a file's anonymous namespace still holds other items, such as the control file's message constants or the system file's `toUtf8`, the namespace stays and only the helper goes. A test should pin down that a missing key yields an empty string, and that `exec` without a mode still turns automode on.